When a JSON object is written to the binary format and read back, it loses its class. The reader skips the class reference ("****", holding the class's namespace and name) without using it. It also ignores the class object that a native payload's factory hands back. So an object that was an instance of some class comes back as a plain generic object.

Objects can now carry a class through the process's class store. Reading should therefore restore that class, together with its class kind, whenever the process knows the class. Round-tripping through the binary format should keep instanceof checks, prototypes and class names intact.

Today _ReadPayload in the binary importer checks the signature. When it is VJSONBinaryWriter::kClassSignature, it advances the cursor past the payload and returns VE_OK, leaving the object plain. For other signatures it asks VJSONObjectFactory::CreateForSignature for an implementation and installs it with _SetImplementation. The classObject that the factory may hand back is dropped. The comments explain why: objects could not take a class yet. VJSONObject now has _SetClass, _SetClassKind and a class store behind VProcess, and the writer now emits the class reference for an object without implementation whose class is other than the kind-0 "Object". So the reader is the missing half.

The writer's payload layout is two texts, namespace then name. Each is a little-endian u16 length followed by that many little-endian UTF-16 units, and the declared size is 4 plus twice the total units. I'll parse it with a small helper in the anonymous namespace, next to GetLittleEndian. The helper advances a local pointer and takes a text only when both the length prefix and the units fit before the payload's end. Payload bytes are not necessarily aligned, so I'll assemble the units through GetLittleEndian into a vector rather than casting. I'll also reject lengths of 0x8000 or more. The writer bounds names by kMaxNameLength, though any u16 length would already be a positive int32 when passed to FromUniString. fCursor has already moved past the whole payload, so a short or malformed payload can't desynchronise the stream. In that case I just leave the object plain and return VE_OK, not an error. This matches the stated rule that a class unknown to this process leaves the object plain. The same applies when VProcess::sInstance is null, or when GetClassObject finds nothing.

When a class object is found, I'll check its implementation with dynamic_cast to VJSONClass, because the store returns a VJSONObject. Then I'll call _SetClass and set the class kind from the class's depth. The depth choice follows the writer's test: kind 0 together with the name "Object" means plain. I'll do the same for the factory path after _SetImplementation, replacing the comment that says objects cannot take a class. Using _SetClass rather than assigning fClass matters because _SetClass counts the object as one of the class's instances and releases the former class. The object was probably constructed with the root "Object" class already, so releasing that former class is real work here.

I considered failing the read on an unknown class. I rejected it because data written by another process with a different store should still load, only less typed.

Tests should round-trip an instance of a registered non-root class and check IsInstanceOf, GetClassKind and GetClassName after the read. They should read a class reference whose class is not registered and expect a plain object and VE_OK. They should feed a truncated or oversized text length and confirm the stream continues correctly with the next value. Finally, a plain object should still round-trip as generic, with nothing extra written.